Today, when another program writes the loaded file and drops the order the user saved here, the window quietly reloads it. The typical case is the IDE writing back a copy it opened before that save. The user's saved steps vanish, and nothing warns or offers to restore them. The wanted behaviour is to notice this kind of reload and tell the user. They should be asked, once they are in the window, whether to make those steps again. If they agree, the restored steps are one change that a single undo takes back, and any steps that could not be made are named.

Right now a reload with nothing unsaved resets `history_` and shows the reloaded tip. The window keeps no memory of what the last save wrote, so it cannot tell that the new file lost that order. `history_` only covers the time since the load, and the reset erases it. I need a record that lives across reloads: the steps since the file was opened, and what the last save held. That is the new `lasting_` member. In the reload path it has to be asked about the loss before `history_.reset()`, because the answer is worked out from the history as it stands until then.

The question cannot always be put at the moment of the reload. The window may be in the background, a load may be under way, or a password may still be awaited. So I keep the pending loss in `lostOrder_` and ask from `askAboutLostOrder()` at the points where the user is present. Those points are the quiet foreground look, before the changed-while-editing question (the answer decides what gets replayed), and `onMayClose`, because a click on the close box of a background window skips the look. A save answers the question, so it clears `lostOrder_` and records what the file now holds. `loadFile` clears both. `reloadAndReplay` should also replay the lost saved steps ahead of the unsaved ones, and its comment needs to say so.

The restored steps should form one history entry, not many, because one undo ought to take back the whole restore. So undo and redo move from `undo`/`redo`, which return a single step pointer, to entry calls that return a span. `showStepDone` becomes `showEntryDone`. A single step still uses `showStep`. Several steps can touch different lists, so patching the tree in place is not practical. Instead `rebuildTreeKeepingView` refills the tree from the model while keeping selection, expansion and scroll. `makeStepsAgain` reports the steps it left out, but skips saved steps the file already holds, since that is no news.

Tests should pin down the grouped entry. A group with no steps must add no entry. One undo must reverse every step, last first, and return to the model as it was before. Redo must make them again in order. The modified and saved-step counts must stay correct afterwards. The loss detection also needs a check: a file missing the saved order is reported, and one that still holds it is not.